Deciding whether a WebDAV href belongs to the folder's own server is fragile. The folder URL and each href are read by two different sets of rules, so one address can come out as "same origin" on one side and "different" on the other. An unreadable port on the folder URL is also handled by catching an exception. The check also forces the public origin type to pull in private WebDAV internals. I want both URLs read by the same rules: scheme, host (with IPv6 brackets kept) and port, with the default port by scheme. I also want the origin type to stand on its own.

Right now THrefOrigin's constructor rejects anything without a scheme. It then hands the URL to DavTargetOf and stores the resulting TDavTarget in FOrigin. If that call throws an Exception, the origin stays unknown. MemberPath does its own parsing of each href. It takes the authority up to the first "/", "?" or "#", drops anything up to the last "@", and splits host and port on a colon that is not inside IPv6 brackets. It defaults the port to 443 for https and 80 otherwise. Then it compares scheme, host and port against FOrigin's fields.

The trouble is that the two sides of that comparison come from different parsers. I would have to check DavTargetOf closely to know exactly where it disagrees with MemberPath's inline logic. Host form, bracket handling, user info and default ports are all candidates. Any disagreement makes a same-server href look foreign, or the reverse, and nothing ties the two together. Using an exception as the "can't read the port" signal is also awkward. It is why the file includes the exceptions header. The header has to include CloudWebDav_p.h only so it can hold a TDavTarget member.

I'll lift MemberPath's existing parse into one helper in the anonymous namespace. It fills the scheme, host, path and port, and returns false when the port is not all digits. Both the constructor and MemberPath will call it. THrefOrigin then keeps plain FScheme, FHost and FPort fields instead of a TDavTarget. That lets the header drop its CloudWebDav_p.h include, and this file can drop its exceptions include. I prefer this to feeding hrefs through DavTargetOf as well. That would keep the exception-based control flow on every href, and it would keep the private dependency in the public header. The inline parser already encodes the rules I want, so sharing it is the smaller move.

Edge cases I want to keep exactly as they are. A colon before the closing "]" of an IPv6 literal is not a port separator, and the brackets stay in the host. A trailing colon with no digits keeps the scheme's default port and strips the colon from the host. Scheme and host compare with SameText, and ports compare numerically, so an explicit 443 on https equals no port at all. A folder URL whose port has a non-digit becomes unknown, which matches what the catch did. An href with such a port still yields false. The one shift is that on that false return, Path now stays the trimmed href rather than the partial path. I'll check whether any caller reads Path after a false result. Relative hrefs and the unknown-origin case still return true with Path set to the trimmed href.

Outside this file, removing CloudWebDav_p.h from the header may break any file that got TDavTarget or related declarations through it. Those files will need their own include, so I need to look for them. FolderOrigin builds THrefOrigin values, so it should pick up the new fields without a change here, but I'll confirm it doesn't touch FOrigin directly.

Tests should pin down the following. An href matches when it differs from the folder URL only in scheme or host letter case, or only by an explicit default port. An http href against an https origin does not match. A bracketed IPv6 host with and without a port resolves correctly. User info before "@" is ignored. A folder URL with a non-numeric port treats every href as a member and returns the href itself as the path. An absolute href with a bad port returns false. The path part begins at the first "/", "?" or "#", and is empty when there is none.